When hosts.json cannot be parsed, the error is the JSON library's own message, sometimes with the last key read in front of it. That message can quote the file's bytes, and hosts.json may be a link to some other file holding private text. A refusal should instead say where the fault is, as "not valid JSON at line L, column C", and should never repeat the file's contents or the name of a key the program does not know.

Today LoadHostSettings reads the file with ReadWholeFile and parses it with a callback that records each key in lastKey. Any nlohmann::json::exception goes to fail() with e.what(), prefixed by lastKey when one was seen. The library's parse_error text quotes the tokens around the fault, and its other exceptions (a number too large, like 1e999) can name the value. lastKey can also be any string from the file, such as "mine-9999". So if hosts.json is a link to an unrelated file, that file's bytes can end up in the error shown to the user.

I'll catch parse_error on its own and report only the position, computed from the text I read: "not valid JSON at line L, column C", using the same helper the remote settings loader will use so both files describe a fault the same way. For the other json exceptions, I'll put lastKey in front only when it is one of our own names: the prompt-account key, a host key or a text key. That is probably what IsKnownKey is for. Otherwise the message stays generic. Reading goes through ReadSmallFile rather than ReadWholeFile.

The tests must fix the exact places. "{" faults at line 1, column 2, one past its end. A bare http://x value on the second line faults at column 16. A linked file with a tab inside a string faults at line 1, column 16, and its text, "hunter2", must not appear in the message. For the 1e999 file, "9999" must not appear either. The existing case that expected "parse" changes to the new wording.